Deviation checks currently compare a design's raw RIAA coefficients against a fixed RIAA prototype described only by its extra-zero setting and inverse flag. That ties the error measurement to one coefficient layout and one target curve. The measurement should accept any filter cascade and any analogue target curve, so other designs and targets can be scored the same way.

In the minimax sweep, MaxDeviation takes a DesignUnderTest built from the raw design, the rate, and an {extraZero, 0} prototype. The comparison for the matched design is built the same way. The struct now holds a generic cascade and an AnalogueCurve instead. riaa_prototype gains RiaaCurve, which builds that curve from the prototype's time constants, and PrototypeResponse evaluates it. So at each call site I wrap the coefficients with CascadeFromCoefficients and pass RiaaCurve({extraZero, 0}). I build the curve once per rate and share it between the design and the matched reference. The inverse flag is 0 here, so RiaaCurve returns the plain curve, not its reciprocal. The LargestRadius stability check still reads design.num and design.den directly, so it stays as it is.

The other call sites need the same conversion: UnderTest, the exporters, and the HasFiniteCoefficients checks. A test should check that the peak deviation for the matched and minimax designs is unchanged, both with and without an extra zero. It should also check that an inverse prototype gives the reciprocal response.